When the pattern editor is in custom-lane mode and the selected lane no longer exists anywhere, it stays stuck editing nothing. This happens after a new or opened song, or after an undo. In that case the editor should drop back to the normal step (trig) editing mode. A lane that some other channel or pattern still holds should stay selected when switching channels.

Right now pattern_body reads lane_mode and custom_lane straight from UI memory and trusts them. Memory outlives the pattern data. If the whole PatternSet is replaced (a new song, an opened file, an undo), the memory still says Custom with a lane id that no channel has, so the panel shows an edit mode for a lane that isn't there. I also must not reset just because the current channel lacks the lane. The lane selection is shared across channels, so moving to channel 1 while channel 0 holds Filter should keep Custom.

So I'll add custom_lane_held(PatternSet, id) next to delete_custom_lane. It scans every channel of every pattern for the lane and returns false for an id that maps to no lane. pattern_body then checks it under the existing lock. When the lane isn't held, it sets the frame to Trig, writes Trig back to memory, and removes custom_lane, so the reset persists past this frame. The test should pin down both halves. With Filter on channel 0 and channel 1 selected, the mode stays Custom. After the set is replaced with an empty PatternSet, the mode becomes Trig and the custom_lane key is gone.